Three modal loops each carry their own hand-written copy of the same GetMessageW/TranslateMessage/DispatchMessageW loop with quit-message handling: the dialog message box run, MessageBoxW, and TrackPopupMenuEx. The copies can drift apart. I want one shared definition of "run the modal loop, stop at quit, re-post the quit afterwards," with behaviour unchanged.

Right now MovaneMsgBoxRun loops while the box hasn't ended and its window still exists. When GetMessageW returns zero, it records the quit flag and the code from wParam and breaks. After cleanup it calls PostQuitMessage so the outer loop also ends. MessageBoxW and TrackPopupMenuEx repeat this almost word for word. Only the continuation condition differs: one checks state.ended plus IsWindow, the other checks t.done. I'll put a templated loop next to the DispatchMessageW declaration in the shared header. It takes the condition as a callable and returns a small struct holding the quit flag and code. A matching helper re-posts the quit.

I'm keeping the re-post separate from the loop, not posting inside it. The quit has to arrive only after the caller has destroyed its window, erased its map entry and restored focus. Posting it early would let another nested loop pick it up first. The condition stays a lambda that is evaluated before every GetMessageW. That matches the old while check, so a box that ends during dispatch still exits at once. A test should post a quit while a message box is open and check two things: the box returns its close result, and the outer loop then sees the same exit code.